The log functions and the renumbering reach into the window to read the formula boxes, and the renumbering also writes texts and red marks back into them. So they cannot be run or tested without a window. The engine should work on formula texts it is given, and the window should apply any results.

Today fProtokollZeilenfelder reads each line's formula through k.fenster->Formeltext(n), and it falls back to an empty string when there is no window. ErgebnisProtokoll calls it and so depends on the window too. NeueFormelReihenfolge is worse. It returns early without a window, calls SetzeFormeltext and SetzeFormelfarbe directly, and toggles ÄnderungenSperren itself. I will pass the 28 texts in as a Formeltexte array to both log functions. NeueFormelReihenfolge will return a result holding the rewritten texts, the red flags and whether anything was written. The window's own NeueFormelReihenfolge then sets the texts with change handling switched off and colours the red boxes. Passing texts is better than keeping a fenster pointer behind an interface, because the result becomes plain data.

The edge case is message 192. There nothing is rewritten and only that one line is marked red, so the window must not overwrite the boxes. NormiereFormeltext and InitialisiereResultat change the same way, and RechneTeilformel gets its formula text passed in. Every caller of ErgebnisProtokoll still needs a look, since each must now pass the window's texts. A test should check that the log line matches the given texts and that an unknown label returns no Geschrieben and a single red flag.